When the uninstaller decides which module folders it may remove, it collects the file identities of the install paths of every module that stays. It then looks that collection up for every entry it walks and inspects. Today the collection is a node-based set, so each identity costs its own allocation. On installs with many modules that is wasteful for data that is built once and then only read. The lookups should give the same answers without that per-identity cost.

Right now the foreign identities are a std::set<FileTree::FileId>. refuseFoldersHoldingStayingModules inserts them, either from the registry's install paths of staying modules or from entries refused since the last round. inspect, inspectEntry and the recursive scan take the set by const reference and ask foreign.count(id) != 0 for every entry. The pattern is to add in batches and then look up many times, and a tree with one node per element is the wrong shape for that. I'll replace it with a small FileIds class inside FileTree. It holds a std::vector<FileId> with add, reserve, sort and contains. sort does std::sort and then std::unique with erase, and contains is std::binary_search. FileId already has a defaulted operator<=>, so the ordering is free.

The catch is that lookups only answer for what was added up to the last sort(). I'll write that in the class comment. The caller must sort after each batch: once after walking the registry, and after the refusedSince loop when it added anything. Duplicates are harmless because sort drops them. An empty FileIds answers false, which matches the old empty set.

The header swaps <set> for <cstddef>, and the inspect signature changes. In this file scan, inspectEntry and Session::inspect take const FileIds& and call contains. The existing test built the set inline with {*foreign}, so it now has to build and sort a FileIds. A new test should add ids out of order and repeated, including the same inode on different devices. It should check that every added id is found and that near misses are not, then add another id, sort again, and confirm both old and new ids are found.